The 600 dpi benchmarks show what the pressed effects cost only as part of the whole pressed ink: images drawn, alpha read out and written back. I want to speed up the core press step (かすれ and にじみ on the ink's alpha), but its own cost is hidden inside that larger figure. I need a benchmark that times only the effects on the drawn ink's alpha, as the pressed outputs apply them in the newest version, for several かすれ/にじみ settings. That way a rewrite of that step can be measured directly. The per-pixel alpha extraction should not be copied again for it.

Today BM_TurnInk600 builds its upright alpha plane inline. It draws the ink with PressedInkImage at kScale600, allocates a TAlphaPlane the size of the image, and copies qAlpha of each pixel into it. BM_EffectsOnInk600 takes three arguments and probably times the effects through the image path. So no benchmark isolates the step I am about to change in PressSecondVersion. That step marks, for every run of full pixels, the keep-grid points it needs on its cell's row and the next. It writes each point one at a time for every run, which is wasted work when runs overlap the same cells. I plan to replace that with start and end counts summed along each row, and I want a number for just that work.

I will pull the alpha extraction into a small helper, DrawnAlpha, that takes the design and the screen seal and returns the plane. BM_TurnInk600 then calls it instead of repeating the loop. The new BM_PressAlpha600 uses it too, so both benchmarks start from the same drawn ink. The new benchmark builds the plane once outside the loop. It uses TPressScale with 600/25.4 and 18, which I take to be pixels per millimetre and the seal size. It uses a TPressedLook whose first two fields come from the benchmark's two arguments, かすれ and にじみ. The remaining fields are fixed at 0 and 7, and I read the 0 as probably no tilt, so nothing is turned. It needs the header that declares TPressedLook and PressAlpha.

PressAlpha works on the vector in place, so each iteration needs a fresh copy of the drawn alpha. I could time the copy along with the effects, but then it would dilute exactly the figure I want. Instead I pause timing around the copy. PauseTiming and ResumeTiming have some overhead of their own. The runs are reported in milliseconds, though, so that overhead should be small beside the work. DoNotOptimize on the data pointer keeps the result from being discarded.

For arguments I pick 40/20, 40/0 and 0/20, so I can see the two effects alone and together. I leave out 0/0, where the step presumably does little and would only add noise. I add a comment naming the argument order, since the two numbers are otherwise unlabeled. BM_TurnInk600's timed body stays as it is. Only its setup changes, so its figures should remain comparable.

The rewrite itself must not change the output. The needed grid has to come out the same: a point is set exactly when some run's span covers it. That covers cell columns from the run's first pixel's cell through the one after its last pixel's, on the cell's row and the next. The count rows are one longer than the grid's, so the end mark past the last column has somewhere to go. A test should compare PressAlpha's result before and after the rewrite on real seals and on edge shapes. Those shapes are runs that touch the right edge, runs in the bottom cell row, and runs that overlap in one cell. The benchmark then shows whether the change is worth it.